Nothing checks that the Windows build, run under Wine, treats network access the same way as the Linux build. Two behaviours need that check. With `[Network] AllowedHosts` and `RequestTimeout` set in Option.ini, a host that is not allowed must be disconnected before anything it sends is read. A request that never finishes must be closed once its time runs out. Both builds must also write identical lines to the daily Access log and the main log. Otherwise the two platforms can drift apart and nobody notices.

The Windows program tests already run both builds side by side. `OptionBoth` writes an option for both builds, and `StartBoth`, `AskBothFrame` and `StopBoth` drive them. `ExpectSameLog` compares the main logs once `LogWithoutStamps` has stripped the timestamps. None of this touches the access log, so refusals and timeouts go untested across platforms. The access log writes lines in the form "date time peer:port doorlock refused reason=not-allowed" and "… timeout wait=request ms=N", ending in \r\n. It writes them to a file named "Access" plus the day plus ".log".

I'll set `AllowedHosts` to 127.0.0.1 and `RequestTimeout` to 1 on both sides. Then, for each side, I'll run two clients. A `LoopbackClient` bound to `kLoopbackAddress + 1` (127.0.0.2) sends a full IssueCard frame. It must see the server close the connection, with nothing left unread. A second client from the allowed address sends only "<DoorRequest" and must be closed the same way once the timeout passes. After that, one ReadCard round trip proves that the allowed host is still served. The stranger's frame was never read, so the main log must not contain "IssueCard". I'll check that on the Linux log, then compare the two main logs as usual.

To compare the access logs I need a helper. It finds the file whose name starts with "Access" in the side's folder and removes whatever differs between runs. That means the leading date and time, the client's ephemeral port after 127.0.0.x, and the number after "ms=". A multiline regex anchored at the start of each line handles the stamps. For the port, I capture the address and drop only the port, so that 127.0.0.2 and 127.0.0.1 stay distinct in the output.

I'll check the Linux result against the start of what I expect: the refusal from 127.0.0.2, then the request timeout from 127.0.0.1, then the start of the ReadCard request line. I check only the start because the rest of that request line carries fields such as result and card, which I don't need to fix here. The Windows access log must then equal the Linux one exactly. This also catches line-ending and field-order differences.

To read the file, I'll use the shared `test::ReadFileBytes`. The access log's own test should switch from its local `ReadAll` to that helper too, so there is one way to read a log file. I also need `::testing::Not` for the negative match.